`--check` judges a control against the whole window size, but controls really have to fit the smaller design surface inside it. So a file can pass the check yet hold a control the editor would refuse. The check should judge against the surface and report both the surface and window sizes.

Today the checker reads a control's Position and warns when Left or Top is negative, or when Left+Width exceeds the window width or Top+Height exceeds its height. The message is "control lies outside its window … in a window of W by H". The editor's number rows now refuse a Left, Top, Width or Height that would not keep a control wholly on the design surface. The checker should agree with that rule, or it will pass controls the editor would not accept. With no screen to measure, I lay the window out as the dialog font would at 96 dpi, at 1.5 pixels per dialog unit. I then compare the control against the surface that results.

The warning should name the surface as well as the window, because the surface numbers alone would puzzle someone reading their own file. The test pins the new text exactly. For warning.xml the message becomes "… on a surface of 94 by 32 in a window of 100 by 50", and the exit code stays 0.